The statement-reconciliation dialog (TFormcwskgl) still reads the logged-in user name and the selected statement row from process-wide globals, and it has a convenience constructor that grabs the global data module and settings. It should use an explicitly passed-in session instead, so that its state is visible and testable like the other panels.

Today the header offers two constructors. One takes no dependencies and forwards to the other using *DemoDM and *GlobalSettings. The dialog then uses CurrentUserName when it builds a statement and when it fills the current or saved statement buffers. DBGridEh3CellClick writes the global SelectedRowId. Because of these hidden globals, the dialog can't be built against a fake user in a test. The sales, summary and detail panels are being moved to the same pattern: a Session& taken next to TDemoDM& and TGlobal&, stored as a member.

I'll forward-declare struct Session, drop the parameterless constructor, and store m_session. Then userName and selectedRowId come from it. I'm removing the convenience constructor instead of keeping it with a global session, because that would leave the globals hidden again. Every place that creates the dialog with no arguments will fail to compile and needs updating; I'll look for those. A test should build the dialog with a stub session and check that a grid click sets session.selectedRowId, and that the statement builders receive session.userName.